The high-frequency record server hands every record to the first client whose socket is ready. With 100 samples a second, the first slot takes nearly everything and the other clients starve. A client that stops reading keeps its slot indefinitely, and so does a peer that disappears without closing. I want records shared in turn, so five readers get shares within one record of each other. A client with no room should be skipped and then closed after five seconds without room. Client sockets should probe a silent peer after about ten seconds so dead peers free their slot.

Today the unit test TwoClientsReceiveDisjointRecords pushes four records at a time and accepts any split between the two clients. Its comment says which client takes a record depends on which socket is ready first. It only checks that every record arrives exactly once. That matches the current behaviour: the server walks its table and gives each record to the first ready socket. The tests need to pin down the intended behaviour instead: turns, skipping sockets without room, a five-second limit, and keep-alive. The server work itself is separate and still needs a look, but these tests define what it must do.

For the two-client case I push one record at a time and wait until it lands, so both clients are ready every round. Then the first client must get exactly the even numbers and the second the odd ones. Pushing four at a time would let ordering within a batch blur the pattern. The per-client reader threads with a shared mutex and counter recur in several tests, so I fold them into a small Collector class. It owns a jthread that reads 248-byte records and keeps their numbers under a mutex. The jthread is declared last so it is joined before the vector is destroyed. Collector also gets an endsWithRun check for a run of consecutive numbers.

For fairness, five clients read while records arrive every 2 ms for 2 s. I cannot know when the last one has landed, so I wait until the total stops changing across 200 ms. Then I check three things: no number appears twice, more than half of what was pushed arrived, and the largest and smallest shares differ by at most one.

The idle-client test is the subtle one. Reading from the idle client would make room, so I cannot observe it that way. I observe the server end through /proc/net/tcp instead, matching local and remote ports parsed as hex and taking the state, timer kind and expiry in hundredths of a second. This needs a localPort accessor on LoopbackClient. It also needs a Narrow link with a 2048-byte receive buffer and 536-byte segments, so the server's socket fills after roughly 16 KB rather than a loopback window. The integration RecordClient gets the same option.

I connect the idle client first so it holds slot zero. After ten records it should still take its turns, leaving the reader 1, 3, 5, 7, 9. Then a producer pushes every 8 ms, slow enough that the reader alone keeps up. A gap in the reader's numbers therefore means the idle client took one, and 20 consecutive numbers mean it is being passed over. The five seconds run on the injected mClock. Advancing 4900 ms must leave the connection established; 100 ms more must close it within 2 s. The idle client should then see its queued data followed by the end of the stream, while the reader stays open.

For keep-alive, I wait until the server end shows timer kind 2. Its expiry should be above 800 and at most 1000 ticks, which fits a roughly ten-second idle time. The integration test that fed only the first slot now expects every one of the five clients to receive samples.